When a shutdown is requested, the printer application can keep running for up to about half a minute before it actually exits. Shutdown should take effect promptly, so that stopping or restarting the service does not hang and leave users waiting.

Today SystemCallback creates the PAPPL system, loads its state from the state file in the spool directory, and registers SaveState as the save callback. Nothing wakes the server's main loop on a schedule. That loop only notices a shutdown request when it wakes for activity or a timer. With no timer registered, the next wakeup can be roughly thirty seconds away, which is why shutdown appears to stall.

I am not going to change how shutdown is signalled. Instead I will register a trivial timer callback with papplSystemAddTimerCallback: start time 0, interval 1 second. It does nothing except return true, which should keep it scheduled. That bounds the wait to about a second at the cost of a cheap periodic wakeup. I will add a comment explaining the purpose, because the callback looks pointless on its own. The timer is added next to the save-callback registration, before the engine's Qt setup on the main thread.

A test should probably request shutdown on an idle system and check that it exits within a couple of seconds.